The aim: link handler sets the away message on every local messenger it knows: libpurple clients, HexChat, Gajim and nheko over D-Bus, and WeeChat and mcabber through their FIFOs. A Matrix account is only reached if nheko happens to be running. I want a goaway link to also set the account's presence on its homeserver, so the status shows everywhere even when no Matrix client is open. That needs a one-time setup: logging in with a password or an access token (for single sign-on), keeping that login for later runs, and a way to log out again.

Today main arms a watchdog thread first. After kWatchdog it writes a "no answer in time (D-Bus or a FIFO)" message and exits with kSet if any messenger took the text, otherwise kClientFailed. It then builds a QDeadlineTimer from kDBusDeadline and asks every entry from messengers() to take the message. That list holds D-Bus clients, which all get the session bus and the deadline. None of them talks to a homeserver, so Matrix presence only changes through whatever a local client does.

Sending the presence is a new kind of messenger, MatrixPresence, appended to messengers(). It needs only the deadline, not the bus, and it fits the shared loop and the exit-status logic unchanged. Because it now takes part in the timed run, the watchdog's message should name Matrix as a possible cause of the hang. The usage text should list Matrix next to the other clients and describe the new options.

Logging in is different. A person types a password at the terminal or pipes one or a token on standard input, and that can take any amount of time. The watchdog would kill such a run. So I dispatch before armWatchdog: any first argument starting with "--matrix-" goes to a separate runMatrixCommand under its own QCoreApplication, and its result goes through exitWith. I could have added these options to the existing argument handling, but it sits after the watchdog and the D-Bus deadline, so an early branch is simpler. runMatrixCommand then handles --matrix-login, --matrix-token and --matrix-logout and their HOMESERVER_URL and USER_ID arguments itself. Logout ends the session on the server and deletes the stored login.

The stored login lives under $XDG_CONFIG_HOME/pellory with mode 0600. On reading it back, I refuse a file whose mode lets others read or write it, a file that belongs to another user, and a homeserver that is not https:// unless it is this computer. A name like 127.0.0.1.example must not pass as local. When no login is stored, the Matrix messenger should probably just not take the message, so local-only users see no change. The user ID has to be escaped as a single path segment, because IDs may contain a slash. The token belongs only in the Authorization header, and the status text goes out as JSON with quotes escaped.

Tests should pin down the exact presence and password-login requests: method, encoded URL, the Authorization value, and the body, using a homeserver with a path prefix and a user ID with a slash in it. They should also cover login-file handling: a 0600 file owned by the user is used, and 0640, 0602, another owner, and plain http to a non-local host are each refused with a readable reason.